The settings-file damage test checks the kept copy twice: once that the damaged copy exists, then that its bytes match. The existence check adds nothing, and a missing copy reports two failures. Trim it so each problem reports once, leaving a leaner suite.

In TheFileOperationsReportDamageOnceAndKeepACopy, after the damaged settings are read back as "Alta (Livello B)" and exactly one warning names MVeImpo.txt, the test asserts with std::filesystem::exists that the timestamped copy MVeImpo-danneggiato-20261206-090507.txt is present. It then reads that same path with test::LeggiByte and compares the bytes to the original quoted lines. The content check already proves the copy is there, since a missing file can hardly yield the expected bytes. I should confirm what LeggiByte does on a missing path, probably return empty or throw, so the failure stays readable.

I drop only the existence assertion and keep the byte comparison, the single-warning count and the later oversized-file case untouched. This matches the wider cleanup of duplicated checks in nearby tests. Nothing in production code changes. The test should still pin the exact copy name and its exact contents.